The code and its tests should build cleanly under strict warning settings. Two things get in the way today. Brace-initialised temporaries are written directly inside co_await calls. An unbraced if statement wraps a gtest assertion macro. The build should pass without changing behaviour.

Several co_await call sites build their arguments inline as braced lists. One is the QVariantMap handed to showPopup or pushPage. Another is a PassphraseDialog built positionally with title, message, a false flag and 1. Brace-list temporaries that live inside a coroutine's awaited expression are probably what the toolchain trips over. Positional aggregate init also couples every caller to the field order. I will build each map into a named local with insert() before awaiting. That covers resetFlow, askOpenPath and showPassphraseDialog. I will build each PassphraseDialog as a named object and assign only the fields the call needs. I choose named locals over tweaking the braces so the temporaries' lifetime is plain before the suspension point.

In the root test, EXPECT_EQ sits under an unbraced if (c.setup). The gtest macros expand to if/else constructs, which likely draws a dangling-else warning, so I will add braces. The lock test's prompt then sets only the title. That is only equivalent if PassphraseDialog's defaults for message, confirm and minLength match the old explicit empty string, false and 1. I need to check the struct. The same check applies to restoreFlow, which now sets only title and message. The existing tests should still pass unchanged: nav depth, screen visibility and the setup property.